Widening the path's extents for each motion step currently also fills an output record with the target point, work angle, second angle and work length. The run's only caller throws that record away. The widening also sits in the per-channel emit, so a sub-mode's second pass repeats it for the same move. This is wasted work at every element. The extents should grow once per move, whichever channels the move goes to. The result must stay the same: motion steps count, and non-motion steps leave the extents unchanged.

Today `RunContext::UpdatePathExtents` takes an `NcElement&`. It widens `output.Extents` by the target point, including the tool's Z range and, when `engine.MoveFlag` is set, the move Z range. Then it copies x, y, z, `registers.WorkAngle`, `engine.SecondAngle` and `registers.WorkLength` into d0..d5 and returns the record. `EmitOnChannel` calls it for `kStepMotion` with a local `extents` that is never read. `EmitElement` can run `EmitOnChannel` twice when `output.SubModeOutput` is set, so a move goes through the min/max work twice. The outcome is harmless but wasteful.

I'll drop the parameter and make the function return nothing, with a short comment on the declaration. I'll move the call into `EmitElement`, guarded by `output.StepKind == kStepMotion`, before the first pass. Neither pass changes where the step goes, so doing it up front gives the same extents. Keeping the call in `EmitOnChannel` with a flag to skip the second pass would work, but it adds state for no gain. Probably nothing else depends on `EmitOnChannel` updating the extents. Any other direct caller of it still needs a look, because such a caller would no longer widen the extents. The driver-register snapshot in the contour code carries whole `NcElement`s per element for a similar reason. I'll trim it to the values the driver may change.

The test should stop asserting on the output record and keep the extents checks: overall min/max, per-tool Z, and move Z only while the move flag is set. It should also keep checking that a non-motion step (StepKind 1) leaves `MaxX` at its initial value, and that a motion step counts even when `ElementIndex` is 0.